When the binding runs Python code on the caller's behalf and that code raises, the error is handled inconsistently. Reading a type's __qualname__ for a conversion error message swallows every failure, including KeyboardInterrupt, SystemExit and MemoryError, and then reports a plain conversion error instead. Reading sys.hexversion at import also clears every error. An interrupt or an out-of-memory condition should end the call rather than be silently replaced. Ordinary exceptions should still lead to the existing fallback.

Today type_qualname calls PyErr_Clear whenever getting __qualname__ fails, so raise_conversion_error always falls back to "<failed to extract type name>", even if an interrupt or MemoryError was pending. The same blanket PyErr_Clear appears in running_hexversion. In other places, add_to_all, StrTable::build and build_rule_ids, an error is checked against one specific class and then cleared, and nothing excludes MemoryError there. The conversion code already has the right rule in a file-local discard_ordinary_error: clear an Exception that is not MemoryError, and leave anything else set. I want to make that the single shared rule. I'll move it into this file with a kind parameter that defaults to PyExc_Exception, declare it in the header, and call it from every one of these sites. I prefer that to patching each site with its own conditions.

type_qualname then returns null with an error set only when that error must end the call. raise_conversion_error must check PyErr_Occurred and return early so that the error propagates. A __qualname__ that is not a str still falls back, with no error set. running_hexversion has to become fallible, which means create_tamsel_type passes the version through and returns nullptr when it fails. Tests should check two cases: a metaclass whose __qualname__ raises ValueError still gives the fallback message, and one that raises KeyboardInterrupt or MemoryError propagates that exception unchanged.